When an open menu-bar pop-up is closed some other way than through the menu itself, for example by sending WM_CLOSE to the window that holds the capture, the pop-up disappears but its Game button still looks pressed until something else repaints the bar. The button should go back to its unlit grey as soon as its menu is gone, however the menu was closed. I also want the tests to cover more of how menus, accelerators and the navigation bar's OK button behave, so later work on these parts cannot quietly break them.

There are two ways the pop-up can go away today. closePopup clears the open-popup state, releases capture, destroys the window, and then clears the bar's openButton and invalidates the bar, so the button is redrawn unlit. The WM_DESTROY branch in popupProc handles the other case, where the window is destroyed by something other than closePopup, such as a WM_CLOSE sent to the capture window. That branch also sets openButton to -1, but it never invalidates the bar. The state is correct, yet nothing schedules a repaint, so the button keeps its lit pixels until some unrelated paint covers them.

One option is to have WM_DESTROY call closePopup. But closePopup calls DestroyWindow itself and would re-enter a destroy that is already in progress. Instead I will put the "forget the open button and invalidate the bar" step into a small helper, unlightBar, and call it from both places. That way the two paths cannot drift apart again. The helper does nothing if barOf finds no bar, which keeps the null check that both paths already have.

The test needs to watch this happen. In MenuItemsPostTheirCommandUnlessGrayed, after the existing tap outside the menu, I check that no pop-up is open and tap Game again. Then I send WM_CLOSE to pk::wm::capture() and push a ClockChanged so the host pumps a paint. Once the script ends, popupOpen() must be false, and the pixel just inside the first bar button's screen rectangle must be the unlit 0xD6D3CE. I also move the failing SHCreateMenuBar call into the script while Game's menu is open, so it checks that a bar which fails to load does not close a menu belonging to a different bar. In addition, EnableMenuItem on id 0 should return -1, because a separator is not an item you can find by command.

While I am here I want to know where commands come from. MainRecord gets an origins list that holds each WM_COMMAND's HIWORD(wParam) and lParam. A menu choice should arrive as 0 and 0, and an accelerator as HIWORD 1 with lParam 0, matching how the platform tells the two apart.

The rest are edge cases I want pinned in the Accelerators and NavigationBar tests. A stylus-down on the title must not press OK, while one held on OK must turn it white. If the lit item is greyed, Down finds nothing else, and once the item is enabled again it is still lit. When Info is the only menu left to open, Left stays on it. A three-menu bar built from resource 121 should open its first menu on the menu key and its last on Left. resetWindowSystem must leave menuOpen false and openPopupItems empty, and after SetUp the next program's menu key must work. Inside the open menu, StylusMove should light the item under the stylus and light nothing just above the first item. Down from that unlit state starts at the top, and greying the lit item puts its light out. I am not sure every one of these already holds in the menu code, so each needs a look as the test runs. Any that fail will need a fix of their own.

Finally, the script should end with no pop-up pixels left. I check a point at 20,280 for the 0x00A000 background, and I keep the existing device-context and keysDispatched checks so that none of the new stylus paths leak a DC or let a key through to the program.